The calculation report mixes units. Stresses show in kgf/cm² while the window shows MPa. Md appears twice, in its own unit and again in kN·m, and Mrd gets an extra kN·m row. Crack-check moments use a different unit. The equilibrium tolerance is labelled with internal names ("PrecisãoM / PrecisãoN"), and the note about "passagens do laço dos centróides" means nothing to a reader. The report should use one unit per quantity, matching the window. It should state the flexure expressions with their NBR items and each model's value, and it should end with a place for date and signature so it can be issued.

The report formats units ad hoc. `BlocoDeTensoes`, `DadosDeEntrada` and `CamadaACamada` print σcd, fyd, Es and σsd straight in kgf/cm². fck prints as "MPa (kgf/cm²)". Md gets a row with its own unit next to a kN·m copy, and `Resultados` pushes an extra Mrd row in kN·m after every moment line. `AberturaDeFissuras` has a local lambda that divides by `FatorMser` and labels with `UnidadeMser` at one decimal. The result is a sheet where the same kind of quantity appears in two or three units, none of which is guaranteed to match the input window.

I want one rule, defined in one place. The natural home is `Formatos`, which already carries the decimal separator and the short-text helpers. I'll add a `Momento` that divides by `d.FatorMd` and appends `SimboloDoMomento(d.UnidadeMd)`, and a `Tensao` that divides kgf/cm² by 10 and appends " MPa". This matches the kgf = 10 N convention the report already explains. Every stress and moment call site outside the σsd columns and the crack section's stresses then goes through these. I considered keeping a separate Mser unit for the crack section, but that reintroduces two moment units on one sheet. So the crack moments follow Md's unit too, at two decimals like the other moments. The kN·m duplicates go away, and the freed cell in the Md row takes the aggregate diameter. The precision row becomes "Tolerância do equilíbrio", with the force in kgf and the moment through `Momento` at three decimals, since the tolerance is small. The Equilíbrio column header changes to match. The closing units note is rewritten to say what each quantity is in, not only that the internals run in kgf and cm.

The loop-count note in `Equilibrio` should say what actually happened: the useful depth d was recomputed N times from the centroid of the placed bars until it stopped changing. `PassosPrograma` can be 1, so I need "vez" against "vezes". The bar-given branch keeps its own text.

Section 2 also needs the expressions behind the numbers. A small table, `ExpressoesDaFlexao`, lists σcd, y/2, Rcc, Mrd, εyd and x/d with the NBR item and the CG and Real values side by side. The σcd expression and item depend on the edition: the 2023 edition includes ηc and cites 8.2.10 as well. The x/d limit comes from `D.Verif.XdLim`. The table is marked `Miuda` so that five columns fit the text width.

For the end of the sheet, a date and signature section fills `Responsavel` and `Registro` from the `FichaDoProjeto`, or leaves a blank rule when they are empty. The section's number depends on which optional sections were appended: 11 with cracking, 10 with only shear, 9 otherwise. I should confirm this against how the shear and crack sections number themselves, especially when only cracking ran.

Tests: the panel-row walk in the reference test currently skips an extra row for moment lines. Now only the x line adds one (x/d). The state-driven test for precision expects "50 kgf de força" in column 1 of row 8 rather than the old combined string. The two loop-count notes need the new wording. The reference texts will change wherever stresses and moments appear, so they have to be regenerated and read over for unit consistency.